Right after a download starts, or resumes after a pause, the speed field in the progress dialog can show an absurd value. The bytes that waited in the socket's buffers arrive within milliseconds, and the speed is computed over that tiny span. It ends up reporting the speed of a buffer copy, not of the link. The shown speed should stay believable after a start or a resume. A transfer that ends very quickly should still report its own average speed.

Today FormatSpeed divides the bytes counted since the speed start by the milliseconds since then. It refuses only when no time has passed, so no span is too short for it. After a long pause, resume calls RestartSpeedCounting, and a burst of megabytes then lands within a few milliseconds. The next progress redraw divides those megabytes by a handful of milliseconds. The speed field also keeps showing whatever it showed before the pause until a new value is written.

I want a minimum span, and I will tie it to kProgressRefreshMs so that it matches the dialog's redraw period. Below that span FormatSpeed returns false and leaves the text alone. Capping the speed or smoothing it would need state or a guess. A minimum span keeps the existing bound, bytes over time since the start. To keep a stale number from hanging around during the wait, I am adding a RestartSpeed(dialog) that restarts the counting and empties IDC_SPEED. StartReceiving and the resume path in TogglePause will call it instead of RestartSpeedCounting directly. The catch is a transfer that finishes inside the span: it would never show a speed. So FormatSpeed and ShowProgress get an `ended` flag, default false, and kMsgFinished does a final ShowProgress(dialog, true) before Finished. A zero elapsed time still shows nothing, even when ended.

The unit tests should cover several cases. At zero elapsed nothing shows, ended or not. With a few milliseconds or one less than the span, the text is kept. At exactly the span a value is shown, and a short ended transfer shows its average. The start tick should sit just below the wrap so the unsigned subtraction is exercised. An end-to-end test against a rate-limited location can pause, resume, and check that every shown speed stays within bytes since resume over the span.